The markup language table names each language's extensions setting by a raw string key. Every reader then looks that key up through the generic string accessor. A mistyped or renamed key fails silently. Each language should instead refer to a typed setting, so a bad reference cannot compile.

Today each MarkupLanguage carries extensionsKey, a const char* that is null when the language has no extensions of its own. Callers probably include isShowableFile in the preview page and markupLangSelectFromExtension. They check that pointer and then call stringValue(key) on the shared SettingsStore. That ties the table to the string keys in the settings registry. Elsewhere the codebase is moving callers to named accessors such as markdownFlavour() and updateServer(). The key table is going out of use as callers move off it.

I'll make the field a pointer to a const SettingsStore member that returns QString. Its null value still means "none of its own", so the checks in both callers keep their shape. They only switch from stringValue(key) to calling the member through the store. The header now needs SettingsStore.h. The table's entries need the matching accessor for each extensions setting, and whether every such accessor exists on the store still needs a look. A test should show that a file with each language's extension still selects that language. It should also show that a Markdown extension still follows the chosen flavour, and that a language with no extensions setting is skipped.